The window helpers in the simulator test over real JACK devices are a private copy of code that other main-window test rigs also copy. Finding a named control, picking a list row, reading a list's rows, clicking a button, and writing or reading a file in the temporary folder are written out again in each rig. The copies have already drifted in small ways. I want this rig to use the same helpers as the other rigs, so a fix to one of them reaches every test. What the tests do and check must stay exactly as it is today.

Today `Program` holds its own `std::unique_ptr<TfmVLDump> window` and its own helpers. `child` calls qFatal when a named control is missing. `combo` and `rows` read a QComboBox. `choose(name, text)` opens the popup, looks up the row and emits `activated`. `click` sends a mouse click to a QPushButton. `openVoice` writes the voice file with an inline QFile and calls qFatal on a short write. `sendToInternal` sets `cbxSendBank` by hand and emits `activated` itself. `slotFile` reads `internal.txt` through QFile and returns an empty array if it cannot open it. The loopback rigs carry near-identical copies: `child`, `combo`, `rows`, a `choose(name, row)`, and `writeFile` and `readFile` helpers.

The other rigs are moving onto a shared `MainWindowRig`. That type owns a VirtualSleeper, a LoopbackMidi, prompts, a temp dir and settings, which this rig cannot use: it runs on a SystemSleeper and an RtMidiPlatform over real JACK devices, joined with a simulated instrument. So I take only the controls layer. `Program` derives from `MainWindowControls`, which probably holds the window and the control helpers, and `MainWindowRig` probably builds on the same layer. File writing and reading go through the free `writeFile` and `fileBytes` from `FileBytes.h`. Because of this split, the machine-specific setup stays here while the control code lives in one place.

In `sendToInternal` the manual set-and-emit becomes `choose("cbxSendBank", TfmVLDump::SendInternal)`. This relies on the shared layer offering a row-index `choose` alongside the text one that `Program` already uses. I need to confirm that both overloads exist and that the text one still returns false on a missing row. Once the shared helpers cover them, the QComboBox, QFile and QPushButton includes are no longer needed here. `writeFile` must still fail loudly on a short write, as `openVoice` did. `fileBytes` must still return an empty array for a missing `internal.txt`, because `slotFile` depends on that.

Destruction order is the edge case that matters most. `window` moves into a base class, and base members are destroyed after derived members. The window would then outlive `machine`, the joined platform and the prompts it was built on. The loopback rigs handle this with a destructor that calls `window.reset()` first. Whether `Program` already has such a destructor still needs a look. If it has none, I add one, so the window goes before the platforms and the JACK ports it listens on.

No new test is needed. The JACK simulator tests should pass unchanged: opening a voice through `btnOpen`, sending it to an Internal slot, and reading the slot file back. I also check that a missing control still stops the run with the name in the message, and that tearing down `Program` does not touch a destroyed platform.